When the output device drops a buffer it never played, playback skips those frames and the reported position runs ahead of what was heard. The same happens when the ring runs dry and the device fills the gap with silence. Playback should replay an unheard buffer from the first unheard frame. Position should count only frames actually played and hold still through a gap.

Today the stream's render() consumes frames from the ring and records what it took in two atomics: consumed_, the running total, and lastDeviceFrame_, the device frame after the last one taken. Once frames are consumed they are gone, so a buffer the device discards cannot be replayed. The position is also derived from a single total plus one device frame, which cannot describe a pass that took fewer frames than the device played. I want render() to learn from the mixer, through a new previousLost flag on the MixerInput interface, that its last buffer was lost. It then keeps what it took in the ring until the next pass. On a lost pass it unconsumes those frames, rolls back consumed_ and restores the gain from the start of that pass so the ramp repeats. Otherwise it releases them.

For positions, a per-pass log keyed by device frame (RenderLog) replaces the two atomics. It can drop the last entry and answer how many ring frames were taken by a given device frame. A seek bumps an epoch so render() resets its own counters. The ended state must now wait for an empty pass, so that a lost final pass is still replayed. The ring should grow to cover the device latency, and tests should pin the replayed buffer and a position that holds through a gap.